The shared slip loader returns lines with codes only, so any screen or receipt that needs item, unit or employee names has to run its own query. Callers also have no way to ask how many uses a member still has of a counted item. Slips should load in one place with their names, and that count should be available on its own.

Right now LoadSlipLines reads only codes from XS_CPS, services first and then products, each by ID. It sets DNO from the argument, and its comment says the names are not needed. Another source file keeps its own copy of this work: headerFrom, lineFrom and kLineSelect, whose select already looks up CP_NAME, CP_DW_C and TC_MAN1_C to TC_MAN3_C through subselects. Two loaders like this drift apart. So I will move that select into LoadSlipLines, with the same WHERE clause and ordering, fill name, unitName and employeeNames, take DNO from the row, and delete the duplicate helpers. I will keep the comment that a missing factor counts as 0. Names that find no row probably come back as empty strings, and nothing should depend on them being there.

LineTotals can sum line.total() instead of calling ServiceLineTotal and SalesLineTotal itself. I need to check that total() still counts a counted service line as 0. I will also declare RemainingUses: it reads the member's BASE_KH_JC row, or for an item found only in one of the four older card slots, that slot's count, and gives 0 when there is no member of this shop. Tests should check that loaded lines carry their names in the right order, that the totals are unchanged, and the three RemainingUses cases.